The toast test in the ContentView tests depends on real time. It shows one toast, waits 1.5 seconds of wall-clock time, shows a second one, waits again, and then polls for up to 2 seconds until the toast hides. That makes it slow and prone to flaking on loaded machines. The test should check the same thing with time the test itself controls: a newer toast replaces the older one, and the older one's expiry does not hide it early. It should run instantly and give the same result every time.

Today `toastsReplaceEachOther` builds the view with `makeView()` and then uses `QTest::qWait` and `QTest::qWaitFor` against real timers. The assertion about the first toast's timer only holds if the wall-clock gaps line up. The final `qWaitFor` can also take up to 2 seconds. Other timing tests are moving to a `ManualPlaybackClock` that is handed in as the scheduler, as the caption editor notification test does. ContentView's `Services` can probably take a `DelayScheduler` the same way, so the toast's hide delay can be run by hand.

I'll give `makeView` an optional `DelayScheduler*` that defaults to nullptr and set `services.scheduler` from it. Every other test keeps its current behaviour. Injecting the clock is better than shortening the toast duration for tests, because the duration is what the test is about. The clock lives on the test's stack and the view is a member, so the view could outlive the clock and call a dead scheduler when it is torn down. A `qScopeGuard` that resets `m_view` before the clock goes out of scope avoids that. I also need to include `FakeMediaPlayer.h`, where the manual clock probably lives, and `<QScopeGuard>`.

The test then advances 1500 ms, shows "Second", and checks its message. It advances 1200 ms, which is past the first toast's deadline but not the second's, and checks the toast is still visible. A further 1200 ms must hide it. That fixes both sides: the stale timer does nothing, and the current one does fire. I still need to confirm that the toast really schedules its hide through the injected scheduler rather than through its own QTimer.